Enemies that the level layout places upside down should be drawn upright and in front of the level's high tiles. The sprite view does this for Mega Chopper but not for Penguinator. Penguinator only gets the front-drawn art through two subtype-specific rules (subtypes 0x10 and 0x20). That ties the behaviour to the subtype instead of the layout's vertical flip, so other flipped Penguinators come out wrong.

The sprite tests also never check whether a piece is drawn high or low, so priority mistakes like this go unnoticed.

Right now PlaceMegaChopper ORs 0x8000 into the rule's art word when the entry has FlipY. It passes the entry's FlipX through, and adds one plain sprite from mapping frame 0. Penguinator rules have no Place function. Their cue art and cues are handled by whatever the default path does. The 0x10 and 0x20 subtypes each get a duplicate rule with Art 0xA500, which hard-codes the priority bit. That is the wrong key: the object's code trades the layout's Y flip for priority, whatever the subtype.

I want one placement shared by both enemies, so I will generalise the Mega Chopper function under a neutral name. Penguinator has per-release cues, and Mega Chopper has none. So the function has to check Cues[release] and call AddCuedSprite with the rule's cue format and cue art when a cue exists, and fall back to AddSprite otherwise. The release index stays clamped with std::min to 2, as it is today. Each Penguinator rule then uses this placement. The two subtype-specific 0xA500 rules go away, because the flip now produces the same art word.

The test's piece tuple lacks the High field, so a priority regression would pass. I will add piece.High to both sides of the comparison. On the expected side it comes from bit 15 of the sprite's art word. For the existing cases this is derived from each case's art, so those using 0x2500 expect low pieces. I will add a case for Hydrocity's Mega Chopper with FlipY set and FlipX clear. It expects the art word 0xA54D, meaning high, upright and unflipped. A flipped-Penguinator case, covering the cued path, is probably worth adding too.